The pipeline settings hold the filter slot table in a member called `slots`, and several helpers use the same name. It reads too close to the `slot` number used beside it, and it clashes wherever `slots` is a reserved word or macro. Give it a clearer name, with behaviour unchanged.

Today `PipelineSettings` carries a `FilterSlotTable` named `slots`. `slotRunOrder` takes a parameter named `slots`, and `makeFilterSlots` builds a local named `slots`. Code such as `runPageOneSlot`, `slotDue` and `applyFilterPipeline` reads `settings.slots[slot - 1]`, so "slots" and "slot" sit next to each other and are easy to mix up. The bare word `slots` is also claimed as a macro by some UI toolkits, probably Qt's signal/slot keywords. If this header is included there, the member declaration would likely stop compiling. Renaming the identifier avoids that, and adding a workaround in every file that includes the header would not be needed.

I rename the member to `slotTable`. I rename the function parameter and the local in `makeFilterSlots` to `table`, so the word `slots` no longer appears as an identifier here. Every user of `settings.slots` has to change with it: the level lookups, the region lookup, the run-order call and the two size readouts. Anything else in the project that reads the member still needs a look. Nothing in behaviour should move. The existing pipeline tests should pass as they are. A useful extra check compiles the header in a translation unit where `slots` is defined as a macro.